The paths header covers system folders, the driver directory and path names, but the file operations the stores need have no shared declarations here. Each caller handles existence checks, deletes with attribute resets, wildcard deletes, copies, read-only clearing, timestamp comparison, directory creation, block reads and conditional copies on its own. I want these declared in one place, with documented return values and last-error behaviour. That way every store behaves the same way on ordinary, read-only and missing files, and callers know what each result means.

Today this header declares path builders and extension helpers such as PathChangeExtension and ChangeExtToQualityData, all working in UTF-16 with sizes in characters. Nothing here describes the file-level work the stores do. I am adding a separate section that declares that work and fixes its contract: 1 for success, 0 for failure, and the thread's last error left as the system set it. I also widen the top comment so it says the header now holds these operations too. The paths stay UTF-16, which matches the rest of the header.

The semantics need exact wording, because callers will branch on them. FileDelete sets the attributes to normal before deleting and reports 1 when that step works. FileDeleteMatching skips "." and "..", skips any match whose full path would not fit 260 characters, and returns 1 only if at least one file was deleted. FileCopy counts as success only when CopyFileW and both attribute changes succeed. FileClearReadOnly always returns 1. FileReadBlock is the exception to the 1/0 rule: it returns the byte count actually read, or -1 on failure. FileTimesCompare handles mode 0 (times equal) and mode 1 (second at least first), and returns 0 for any other mode or when a file cannot be opened. FileCopyIfChanged requires both paths to be absolute, meaning ':' is the second character. It returns 1 when both are the same path. Mode 1 copies only into a missing target; other modes skip the copy when there is no source or the times match.

Tests should pin these edges. Check the unknown-mode result, the 260-character skip, deleting a read-only file, a missing source in each mode, relative paths, and a short read count against -1. The callers in the stores that now hand-roll these steps probably need a look so they switch to the shared versions.